Building the inter-haplotype distance matrix for DNA data is slow when there are many haplotypes over long alignments. Every pair is compared character by character, even when several haplotypes have identical texts over the compared sites, and even when counting a pair in the opposite order would give the same answer. Large data sets take far longer than they should. The pairwise counts must become much cheaper to produce, and identical haplotypes must be recognisable so their work is not repeated. Every distance, variance and reported error must stay exactly as it is now.

Today `DnaDistanceWorkspace::rebuild` gathers the usable sites of each text into a row-major `columns_` buffer. `count(i, j)` then walks both rows one site at a time, looks each character pair up in `pair_table()`, and adds the result to a `DnaPairCounts` that starts with `equal = cleanSites_`. The loop in `compute_distance_matrix` calls this for every pair `j < i`. The cost is therefore quadratic in the number of haplotypes and linear in the site width, one table lookup per site. The per-site lookup is the main cost, and it is spent again on pairs whose rows are byte-for-byte identical to rows already compared.

To cut the per-site cost, I build a packed copy of the columns once per rebuild (`packed_.build`, given the missing-data character) and let `count` fill the counts from that packed form. Not every text can be packed. A row may hold characters outside what the packed encoding covers. So `count` only takes the fast route when `packed_.packed` holds for both texts, and otherwise falls back to the existing site-by-site loop, which I keep intact as `count_sites`. Both routes seed `equal` with `cleanSites_` in the same way, so omitted identical sites are still counted. I prefer this to rewriting the table lookup itself, because the fallback stays as the reference the fast path must match.

To avoid repeated work on identical rows, I hash each row as a `std::string_view` over `columns_` in an `unordered_map`. For each text this gives the first text with the same row (`firstAlike_`) and a dense index among distinct rows (`distinctIndex_`, `numDistinct_`). A later text reuses the index of its first alike text. The caller can then compute a distance once per pair of distinct rows and copy it out. The views point into `columns_`, and the map is local to the function, so they cannot outlive the buffer.

I also want to know whether counting (j, i) would differ from counting (i, j). While hashing, I record which byte values appear in the distinct rows. Duplicates add no new characters, so that is enough. Then for every pair of present characters I check that `table.code[x][y]` equals `table.code[y][x]`. The pair x equals y is trivially symmetric and is skipped. If any present pair is classed differently when swapped, `symmetric_` is false and the caller must not take shortcuts that assume symmetry.

The `PopulDNA` pair operations and `compute_distance_matrix` are taken out of this file, so that it holds only the workspace. They have to live in another source file, and I need to check that their helpers, such as `elapsed_ms`, `omitted_sites_counted` and `pair_operation`, and their includes go with them. The matrix loop should probably be updated to use `firstAlike_`, `distinctIndex_` and `symmetric_`, but that belongs with the moved code. The header needs the new members and declarations, and the packed type needs its own implementation.

Tests should check that `count(i, j)` equals `count_sites(i, j)` in every field, for rows with missing data, gaps, ambiguity codes and characters that force the fallback, and with nonzero omitted sites. Duplicate rows must map to the same first index and distinct index. `symmetric_` must be false exactly when an asymmetric character pair occurs in the data. Full distance matrices for each method must be unchanged, including the first-pair error path and method 4's per-pair nucleotide counts.